The About dialog gives no indication of which configuration file the program is using. Settings may live beside the executable or in the user's folder, so a user who wants to edit, back up or delete their settings, or a maintainer helping with a problem, has no way to tell which location applies. The About dialog should show the full path of the configuration file in use, as selectable text.

Right now CAboutDlg takes only a parent widget, and CreateControls builds a fixed stack: separator, intro text and contact links, then a stretch and the button row. Nothing in it knows where settings are stored. CVelmoraDlg holds configPath and opens the dialog from AboutCommand, so the simplest route is to pass that path into the constructor as a QString and hand it on to CreateControls. That keeps the dialog free of any knowledge of how the path is chosen. The alternative would be to have the dialog recompute the location itself, but that would duplicate the beside-executable versus user-folder decision and could drift from the path actually in use.

The caller converts configPath with ToQString. I add a word-wrapped, mouse-selectable label after the contact block and before the stretch, so a long path wraps rather than widening the dialog and can be copied. When the string is empty I add no label at all, rather than showing "配置文件：" with nothing after it. Other callers of the constructor, if there are any, probably need a look because the signature changes. A test should find the label by its object name configPathLabel, check that its text contains the path, and check that the label does not exist when the path is empty.